When a layout's minimum size cannot fit the screen at the chosen Window size, the editor opens bigger than the display, clipped. For example, 5.1 with every tool at 150 % on a 1366 x 768 laptop. It should open at the largest Window size where the minimum fits. The user's choice should stay stored for a larger screen, and a Window size picked while the editor is open should apply as chosen.

Separately, a host size below the layout's minimum should lay out the content at the minimum only in the dimension that is short. It should not store that size or latch the compact meters.

Today the editor applies the Window size setting as it is stored. When the window is fitted on open, the logical size is limited to the screen but not below the layout's minimum. The existing fit test shows this with its row "not below the layout's minimum": on an 800 x 600 display at 150 % it expects 668 x 670, which is about 1002 x 1005 pixels. That is fine for the normal cards. It breaks down for 5.1 with every tool, whose minimum is 810 x 529 logical, or 1215 x 794 pixels at 150 %. That minimum is taller than a 768 px screen, so the window cannot fit at any logical size. The only way to fit is a smaller scale.

My plan is to let the fit step drop to a lower Window size when the minimum does not fit the whole screen at the chosen one. The scan down the scales already exists inside fitWindowSize, and I am moving it into a shared helper so both paths use it. The lowered scale must not overwrite the user's setting. The editor needs a notion of the Window size in force: applyViewState should compare against it and updateLayout should record it, rather than the raw setting. Otherwise the timer's change check would undo the lowering straight away. An explicit change in the settings panel is the user's own decision, so it is honoured as it is, even at 150 %, where 1500 x 900 is taller than the screen.

Stored sizes must stay logical at the scale in force. At 125 %, a 1365 x 768 window gives content of 1092 x 614, and that is what gets stored. A user drag to 1250 x 750 stores 1000 x 600. Reopening with a stored 6000 x 4000 should give the same result both times, so the test runs two rounds and resets the stored size between them.

For host sizes below the minimum, the current code already ignores them for storing and latching, as PassingHostSizesBelowTheMinimumAreIgnored pins. What is unclear is how the content is laid out when such a size arrives. It probably ends up inconsistent with the window. I want content laid out at the minimum in the short dimension and at the window's size in the other, so the window cuts only the difference. The card layout should match that size and be compact, but without latching. A later 672 x 672 size, less than the 16 px the latch needs above 668, must then return to the normal cards. An exact-minimum size is a real size: it is stored and it latches. Because of this, the editor needs to remember that the current layout came from a passing size, and updateLayout clears that memory.

The fixed layouts need care. A plots-only window stores its width with a meter column's spare, and a small helper can put a logical size into the layout input for the plots modes, leaving the fixed layouts at the stored size. In a meters-only window, a passing height must not replace metersOnlyHeight. A width below the minimum, such as 300 wide, is also passing, so metersOnlyHeight stays at natural + 200 until a real size comes.

The tests pin all of this. For the laptop case, they check the window and content bounds, the unchanged setting, the stored sizes, and the user's later choices. For the host case, they walk a table of sizes at each Window size, allowing 1 px slack at 75 %, where the minimum's 433.5 pixels round to 434. The plots-only and meters-only checks cover the stored widths and metersOnlyHeight. The fit tests gain rows for a surround minimum on small displays.